The render report's delivery section gives the limiter's total time in seconds and its deepest reduction, but nothing says how much of the actual speech that time covers. Ten seconds of limiting means one thing on a short clip and something else on a long book. The report should also give the limiter's time as a share of the time the voice was heard, meaning the input windows above the loudness gate. Where there was no measured voiced time, the field should be null, so the figure can be compared across files of any length.

Right now deliveryToVar writes the target LUFS, gain, true-peak ceiling, limiter seconds and deepest reduction, and it only sees the LoudnessDelivery and the target. RenderJob::run already has the levels measurement, and before.activeSeconds gives the gated time of the input, which is the part where speech was heard. So the ratio can be computed from what the job already holds. It only has to be handed to the serializer. I am choosing the "before" figure because the limiter acts on the input as it is delivered, and the gated span of that input is the fair denominator.

I'll add a third parameter, an optional voiced-seconds value, rather than passing the whole levels struct. That keeps deliveryToVar free of the measurement types and makes the absent case explicit. In run I build the value from levels when levels exists and use nullopt otherwise. This matters because delivery can be present while levels is not, and then the share has to be null. When voicedSeconds is zero, for example on silent input where no window passes the gate, division must not happen, so the field is null too. I put the guard on strictly greater than zero. A share above one can't really occur, but I won't clamp it. limiterSeconds stays as it is, so existing consumers keep working.

Tests should check that the share equals limitedSeconds divided by activeSeconds on a normal render. They should also check null when voiced time is zero and when levels are missing, and that the other delivery fields are unchanged. Any schema documentation for the report probably needs the new field added.